Database downloads from the unit mishandle copies that are not padded to whole blocks. Today the console drops the final shorter DATA. So an unpadded copy with a correct CRC is rejected and retried forever. An unpadded copy under the CRC sentinel is accepted with its tail missing, and a complete copy that carries the sentinel fails as a CRC mismatch.

The console should keep that tail and accept a complete copy whether it carries a CRC or the sentinel. A copy that ends before its length field says should end the download and never be placed.

Transfers also clash. A download should not cut off a database upload that is still being acknowledged; it may take over only once the upload stops moving. A firmware upload that replaces a database upload should leave that export to be sent again afterwards.

Right now DownloadAssembler::feed treats any DATA that is not full as a bare end marker and never appends its payload. unwrapDatabaseFile then splits on the length field. When the length fits in what arrived, it checks the CRC, so a complete copy carrying crcSentinel fails as CrcMismatch. When fewer bytes arrived, the sentinel is a pass and whatever came is taken, like file.left(504) from 512 bytes. Without the sentinel the result is NoSentinel. So the sentinel ends up meaning "accept a truncated file", which is backwards.

The root cause is the discarded tail. A unit that does not pad sends the file's last bytes in that final shorter DATA, and the unit's copy is a whole number of blocks, so the last 8 bytes land there. I'll append the payload, but only when its block number is m_blocks + 1. A stray final DATA with some other number, such as block 9, belongs to no copy of ours and must not be glued on. After that, the length-versus-size split gets simpler. If fewer bytes arrived than the length field counts, the copy is cut short no matter what the CRC field holds. That outcome gets its own HeaderCheck::CutShort, replacing NoSentinel. If every byte arrived, the sentinel skips the CRC check and a real CRC is verified. A padded copy under the sentinel must also be accepted.

CutShort cannot simply map to Rejected. Rejected means the retry goes on, and a unit that keeps sending a short copy would loop. So the assembler gets Verdict::CutShort, and the session reports it as Step::Result::DownloadCutShort. The download ends and nothing is placed. The UI test's Outcome::Kept comment now reads that the copy is no whole database. Its fixture now starts on the Connect start page, probably because a cut-short copy should leave the search page as it would for a non-database copy. describeHeaderCheck needs matching text. The duplicate-block comment needs "short" dropped: repeats are only acknowledged, because a sentinel copy skips the CRC.

For the session, startDownload used to stop a running database upload outright. During a restore, that fetches the unit's older copy before ours has reached it. I'll have UploadSequencer count ACKs and expose acknowledgedCount(). startDownload refuses while that count has moved since the last refusal and remembers it in m_progressAtRefusal. When a request finds no new ACK since the previous one, the unit has stopped answering, and the download takes over. startUpload resets the marker to -1, so the first request after starting an upload is always refused. The alternative of a timer would need clock plumbing, and counting requests uses the caller's existing retry rhythm. Separately, when a firmware upload replaces a database upload, m_exportDeferred is set so the export is sent again afterwards. A firmware upload over a download must not defer one.

Edge cases: a header-only sentinel copy and a copy 8 bytes short are both CutShort. A copy whose CRC matches only the bytes that arrived is still CutShort, because the length field wins. The all-zero header stays LengthTooSmall.

Tests should pin the unwrap rows: sentinel with every byte, padded sentinel, sentinel 8 bytes short, header only, and short without the sentinel. The download rows need unpadded with CRC and with sentinel returning the whole db2000, a padded sentinel copy, copies cut by 8 and by 100, and a final DATA of the wrong number. The repeated-block row should now expect the full file. The session test should walk refusals across ACKs, the takeover once ACKs stop, and the deferred export after aborting a firmware upload.